The shared test helper for writing raw files pulls in GoogleTest and uses ASSERT_TRUE inside itself. Because of that, the Qt Test programs cannot use it and keep their own private copies of the same write and read code. Also, when the helper's assertion fails, the calling GoogleTest test keeps running against a file that was never prepared. I want one helper that any test program can use. It should report whether the file was fully written, so that each test can stop right there in its own framework's way.

Today writeRaw is a void function that does ASSERT_TRUE on the open and ignores what f.write returns. ASSERT_TRUE inside a helper only returns from the helper. The test that calls it in the settings-file tests goes on as if the file were ready, so a failed setup shows up later as a confusing load or save result. The helper also opens without Truncate. The Qt Test files cannot include it because of gtest.h, so they keep writeBytes, writeText and fileText, the two writers each with QVERIFY inside, which has the same helper-return problem.

I'll make writeRaw return bool. It is true only when the open with WriteOnly | Truncate succeeds and write returns exactly data.size(). I'll mark it [[nodiscard]] so no caller can silently drop the result, and remove the gtest include. GoogleTest callers wrap it in ASSERT_TRUE and Qt callers in QVERIFY, so the check sits in the test body and really stops the test. I considered EXPECT_NO_FATAL_FAILURE or a macro. I rejected both because either one would tie the header to one framework again.

In this file, every writeRaw call becomes ASSERT_TRUE(writeRaw(...)). That covers the one-byte, 2 MiB and empty files, the file inside the target folder, and the keep.tcset file written before the folder is made read-only. The empty write must still count as success, which it does because write returns 0 and data.size() is 0. The tank-file tests change the same way. The Qt test files drop their local helpers and include the shared header instead.